The loader fuzzing and corpus replay cover db files, base files and map.ini files, but not report definitions (.qrp) or field sets (.qcf). Both are files users open from disk, so a damaged or hostile one should be refused with a message that names the file, never crash or corrupt anything. Anything that loads should save and load back unchanged. I want the corpus to hold generated and damaged .qrp and .qcf files, with checks that hold each loader to the same standard as the others.

Today CheckForFolder maps the corpus folders "db", "basefile" and "mapini" to a check function and returns null for any other folder. Each existing check loads the file and, when that succeeds, round-trips it through scratch. Report definitions and field sets have their own loaders, LoadReportDefinition/SaveReportDefinition and ReadFieldSet/WriteFieldSet, but nothing in the corpus exercises them. The fix is two checks in the same shape, CheckReportDefinition and CheckFieldSet, wired to folders "qrp" and "qcf".

The pass/fail rule copies the map.ini check, not a stricter one. A refusal is fine as long as the message contains file.string(), so damaged input may fail but must say which file failed. A load that succeeds must then save into scratch ("saved.qrp" or "saved.qcf"), load again and compare. For definitions I compare every setting by its Text(i) over REPORT_SETTING_COUNT and name the setting that differs, using ReportSettings[i].name. That is easier to diagnose than a byte comparison and does not require identical bytes. For field sets the vectors must be equal. Empty sets and names near the length limit are edge cases the corpus should include. I create the scratch directory up front because the save needs it.

Other pieces need to change too. The header gets declarations for the two checks, and the corpus generator writes qrp and qcf folders with defaults, damaged copies and odd cases. The replay test adds both folders and, because these formats are probably db files underneath, also runs CheckDbFile on every file outside "mapini" and "db". The test should pin down that every corpus file is either refused with its name in the message or round-trips with no change.